A single console run started with `--once` should be protected the same way the scheduled runs are. Before any import cycle it should check every table's indexes. If a tag is damaged, for example an order header whose key is missing from its index, the run must report it with a clear "reindex in the accounting package" message and exit with 1. It must not send any order acknowledgement to the server and must not append anything to the damaged table. Nothing pins this down today, so a script could quietly write into a broken table.

The verifier's per-table check is being reworked. The structural walk of a tag's tree becomes resumable in page-sized parts, so the index lock can be released between slices, and the slice budget drops from 3000 to 2000 microseconds. That makes it easy to break the guarantee that a `--once` run finishes the whole verification pass before its cycle. The console tests already cover `--once` exiting 1 when the cycle reports an error, but none shows that a damaged table stops the cycle before it writes anything.

I will damage S_SALORD.KVX directly. I open it through an `engine::Workspace` only to read the header: where record 2 starts and the offset of the KVSO_ID field. The workspace sits in its own scope so the table is closed again before I patch it. Then I write "     59999" over that field with plain stdio, which changes header 2's server id behind its index. That needs the table and workspace headers included.

Next I queue order 60001 on the fake server and run the program. The test should pin down four things: the exit code is 1; the output holds the exact line naming S_SALORD.KVX, tag KVSO_ID, record 2 and the reindex advice; the server saw no request to /kvphp/updatesalord.php; and the table's file size is unchanged, so no record was appended. Checking size and requests together covers both writing and acknowledging.